On the administrator screen, selecting a spot or road only shows its info text. Administrators cannot edit its properties there. The side panel should show an editable property panel for the selection. While an edit is in progress, clicking the map must not change which item is selected.

Today the rules header lets map clicks reach the hit tests whenever no tool panel is open: mapClicksReachHitTests looks only at tools.open. When something is selected, the drawing code draws panel.body. I want the admin screen to show a property panel in place of that whenever a spot or road is selected, which means !panel.nothingSelected. Both the dispatch and the drawing need to ask the same question, so it belongs here as a rule next to pageCoversMap, and the header now needs SidePanel.

A press on the map during an edit would run mapClick and change the selection under the editor. So the hit-test rule must also take the screen, the panel and whether an edit is in progress. It should refuse only when an edit is in progress and the property panel is shown. I am passing the editing flag in as a bool rather than having the rules depend on the editor type. On the user screen the property panel never shows, so editing there changes nothing. I still need to update the single caller in handleMapScreenClick. Tests should pin down four cases: the panel shows only on the admin screen with a selection, clicks are blocked while editing with that panel shown, clicks pass when not editing, and clicks stay blocked whenever a tool panel is open.